Drawing a true-colour (24-bit) picture opaque at its own size into the map frame, which is mostly tiles, first builds a display copy of the picture. Making that copy costs about as much as drawing. Such pictures should go straight from their stored rows into the frame, clipped correctly.

Today FlipMapView::BlitImage always asks the image for its Surface through GetSurface. For a 24-bit picture that has no surface yet, that probably means converting every row into a display copy, only to copy it into the back buffer once. The Surface class has Blit and Blend but nothing that reads blue, green, red byte rows. I want a CopyBgrRows on Surface that takes a top-row pointer and a signed stride, so bottom-up pictures pass a negative stride, plus the picture bounds and a source area. It clips the source to the picture and to the surface, and writes opaque pixels at dst. I also want a public static ExpandBgrRow for one row. Pictures that already have a surface, that are blended or keyed, or that are scaled keep the old path.

The row expansion is the hot part. A scalar version reads four-byte words and ORs in the alpha. The last pixel is read byte by byte so nothing past the row is read. A shuffle of four pixels at a time, using SSSE3 or wasm SIMD, must stop wherever a 16-byte load would pass the row's end. The header needs cstdint and cstddef for uint8_t and ptrdiff_t. A test should use padded, bottom-up rows and check whole, partial and overhanging copies, and sources reaching outside the picture. Every other pixel must stay untouched.